Under window managers whose focus follows the pointer, the plugin editor's popup menus close as soon as the pointer moves off the editor onto the menu. Menus should stay open while the user moves onto them, so they can be used on such desktops.

In updateTicking, once the editor is visible and has a peer, the code stops the timer and sets up the refresh tick. Nothing in that path deals with focus. With focus-follows-pointer, moving the pointer from the editor onto a menu window probably looks to the window manager like a focus change to another window. The editor's own window then loses focus, and the menu dismisses itself on that focus loss. So the fix needs focus to stay inside our own windows.

I'll put that policy in a separate gui/OwnWindowFocus unit and call OwnWindowFocus::keepWithinOwnWindows() from the point where the editor first becomes visible with a peer, just before stopTimer. That way it is installed once the native window exists, and not in the constructor where there is no peer yet. The call may run again if the editor is hidden and shown, so it has to be idempotent. A test should check that a menu stays open when focus moves between our own windows, and still closes when focus goes to a foreign window.